Opening a parameter window inside the already active main window can send a write to the device nobody asked for. An entry briefly gets the focus and then loses it to the start button, and that commits the entry. Opening should send only the usual opening requests and leave the focus on the intended control.

Today `showEvent` moves the focus to `internalTest_->startButton()` on the first show, when `table_.focusesStartButton` is set. By then the window is visible. In an active window Qt has probably already put the focus on the first entry in tab order, so taking it away commits that entry and causes a write. The start button may also still be disabled at show time, since `ReadBack::run` only calls `enableButtons()` after the load. I want the focus chosen while the window is still hidden, right after the buttons are enabled. That way it appears with the focus already there and no entry gains and loses it. So `ReadBack::run` calls a public `chooseFirstFocus()`, and the `showEvent` override and `focusGiven_` go away. The old code also skipped the focus when `givenUp_` was set; the new path no longer checks it, and whether that still matters needs a look.

There is one edge case. When the window is taken into the client area's frame, it forgets its focus child. So I override `event()` and choose the focus again on `ParentChange`, but only once it has been chosen. For the qztune-x7 variant the focus simply stays on the first control. The test makes the window active, opens it for each variant, and checks two things: the traffic equals the opening requests, and the focus widget is Text1_9 for x7 and Command4_0 for QZ318.